The two test fakes, the court SOAP fake (TFakeTribunal) and the e-Sfinge online JSON fake (TFakeEsfingeOnline), each declare their own TSabotagem enum with the same six kinds of misbehaviour. Each also carries its own copy of the code that spoils a reply: a delay, a connection dropped halfway, an HTML page instead of the reply, and a body re-encoded to Latin-1 while declared UTF-8. Their test files each repeat a Nome function that names a sabotage. The copies can drift apart. I want one shared definition of the sabotages and of how a spoiled reply is produced, so both fakes behave and report the same way.

Right now TFakeTribunal defines its own TSabotagem and a static Latin1 helper that turns two-byte UTF-8 sequences into single Latin-1 bytes. Its Tratar switch handles all six cases inline. Erro500 sets a SOAP fault and Erro401 sets status 401. Atraso sleeps for s.AtrasoMs and then sets the reply. Queda sets a content provider that writes half the body and returns false so the server closes the connection. Malformada sets status 200 with an HTML maintenance page. Latin1 re-encodes the reply and keeps the UTF-8 content type. TFakeEsfingeOnline::Estragar holds a near-identical switch, and its source file has a second copy of Latin1. The test runners each have their own Nome for building case labels. This is pure duplication. The fix is to move the enum, the spoiling routine and the naming into one shared header, which I'm calling SabotagemTeste_U.h, in nFramework.

In the tribunal fake, TSabotagem becomes an alias for nFramework::TSabotagem. The test code spells it as TFakeTribunal::TSabotagem, so those callers keep compiling. The static Latin1 helper goes away. The four spoiling cases collapse into a default branch that calls EstragarResposta with the response, the kind, the reply body, "text/xml;charset=UTF-8" and the delay. Erro500 and Erro401 stay explicit in the switch because they answer without doing the operation, and Erro500's body differs per fake: a SOAP fault here, an HTML page in the JSON fake. That is why I don't push those two into the shared routine.

The JSON fake needs some preparation before it calls the same routine. For Queda on an empty body it substitutes a default mensagem. For Latin1 it injects the accented mensagem and uses "application/json; charset=utf-8". For Atraso it keeps the Content-Type already on the response, falling back to "application/json" when that is empty. Its header stops forward-declaring httplib pieces and includes the shared header instead, so the shared header probably brings in httplib itself. The shared routine has to clear or replace any body already set on the response before installing the Queda provider, since the old JSON code cleared aRes.body. I still need to check that. Erro500 and Erro401 must not reach it from either fake, or it should leave them alone. The old tribunal switch had no default, and the new one does, so an added enum value would fall into EstragarResposta silently. The shared routine should handle that case somehow.

Tests should confirm that every sabotage case in both runners produces the same user-facing outcome as before. That covers the delay hitting the timeout, the half body being detected as a dropped connection, the HTML page being treated as malformed, and the Latin-1 body being handled. NomeSabotagem must keep the exact labels Nome produced, because they appear in the case names.